Shape groups in .xls sheets that contain another group, or outlines other than pictures, text boxes, rectangles, ellipses and lines, cannot be read or written back today. Such drawings drop out on a round trip. Nested groups and the other common outlines should survive both reading and writing.

ReadShapeGroup keeps a single flat walk. It tracks one container depth and marks the group Nested when it meets an inner 0xF003, which makes it fail. AddShapeGroup checks a flat child list against a local ObjTypeOf that covers only types 75, 202, 1, 3 and 20. It also caps the top-level count at kMaxGroupChildren. As a result, any nested group or other outline is rejected.

I plan to make XLSGroupChild able to be a group itself, with its own child-coordinate box and children, plus the outline's adjust value. Reading will use a stack of frames, so each inner 0xF003 opens a child group. Building becomes recursive. Kind mapping moves to the shared ObjTypeOfShapeType, so reader and writer agree on which outlines both formats know. I am bounding recursion with kMaxGroupDepth (16, counting the outer group). The kMaxGroupChildren limit counts shapes across every level, not just the top, so a deep tree cannot slip past it. Empty groups, degenerate inner boxes and too-deep nesting must give nullptr or false. This header comment should state that. Tests should round-trip a two-level group, reject a group at depth 17 or an empty inner group, and check that the count spans levels.